The roof-shape tests check facet types one at a time: a count for lower facets, another for roof facets, another for each fascia kind. That misses any type a test forgets to ask about, so a build that adds stray facets of an unchecked type (or an untyped one) can still pass. The thin-roof case even relies on the total facet count to catch this. I want each test to assert the full breakdown of facet types in one comparison, so an unexpected facet of any type fails the test and the expected shape reads at a glance.

Right now the tests use CountType(surface, type) once per type they care about. In GableAndItsFasciaByType a small table of (type, count) pairs loops over lower, roof, eave fascia and gable fascia. In ThickRoofsWeldIntoClosedShells there are four separate EXPECT_EQ calls, including an explicit zero for gable fascia on a hipped roof. The thin case checks GetFacetCount() is 4 and the roof count is 4. Each assertion only covers the type it names. A facet of an unnamed type, or one whose type was never set, slips through unless a total-count check happens to be present.

The fix I prefer is a test helper that walks the facets once and returns a vector of counts indexed by the facet type value. Then one EXPECT_EQ against a literal vector pins every type at once, including the ones that should be zero. From the values involved, slot 1 is roof, slot 2 lower, slot 3 eave fascia and slot 4 gable fascia. Slot 0 probably holds untyped or default facets, and expecting 0 there is the point: it catches facets the builder forgot to label. The thin case no longer needs a separate total count, since {0, 4, 0, 0, 0} implies it. I considered keeping the per-type calls and adding a total-count check to each test. That would still leave which type was wrong unclear, and it doubles the assertions.

I need to confirm the enum values before I write the literal vectors. The helper should size its vector from the largest ROOF_FACET_TYPE value, not a hard-coded 5, so a new type would show up as a size mismatch instead of an out-of-bounds write. Indexing TypeCounts(&hs)[ROOF_FACET_EAVE_FASCIA] is fine where a test cares about only one type, as in the crossing-ridge loop. There the other counts depend on the hip geometry and aren't what that test is about. The helper should also handle a facet whose type falls outside the known range, either by asserting or by counting it somewhere visible, not by ignoring it.

CountType may have no callers left in this file once this is done. I need to check whether other tests still use it before removing it. The comments should state what the vector means ("roof, lower, eave fascia"), because a bare list of numbers is harder to read than named types. The gable test's comment should mention that there are two roof and two lower facets as well as the fascia rule.

The expected values stay the same. Gable: 2 lower, 2 roof, 2 eave fascia, 4 gable fascia. Hip: 4 each of roof, lower and eave fascia, and no gable fascia. Thin: 4 roof facets only. Hip with crossing ridges: 12 eave fascia at both overhangs. The area, z-range, closedness and MeshCheck assertions stay the same.